The test that checks any handler of a clear button may delete the button spells out one near-identical lambda per signal. Each lambda does nothing but connect the handler to a single TClearControl signal. The table is long, the real difference between cases (which signal) is buried, and adding a signal means copying another block. The table should read as one short line per signal, with no change to what the test exercises.

Today AnyHandlerMayDeleteTheButton builds a table of name/Connect pairs. Connect is a plain function pointer taking a TClearButton* and a std::function<void()>. Each entry is a captureless lambda that calls QObject::connect with one of OnMouseMove, OnMouseDown, OnClick or OnMouseUp from TClearControl. The four lambdas differ only in the member pointer, which is why the table is so long.

I want one helper, a function template taking the signal as a non-type template parameter (template <auto Signal>). Each instantiation is an ordinary function whose type fits the Connect pointer, so the table entries shrink to ConnectTo<&TClearControl::OnClick> and the like. A helper taking the signal as a runtime argument wouldn't fit the existing Connect signature, and signals with different argument lists couldn't share one parameter type, so the template parameter is the better fit.

I also give the template a deduced Widget parameter, so its signature doesn't name TClearButton. In the table, Widget is deduced from the Connect pointer type as TClearButton. The shape-button tests get the same tidying with their own copy of the helper. Since each handler is a std::function<void()>, connecting it to signals that carry arguments relies on Qt dropping the extra arguments, as the lambdas already did. A comment on the helper should say the handler takes none of the signal's arguments. The test loop and its deletion checks stay untouched. The test passing as before, under AddressSanitizer too, is the check that nothing changed.